The styling plugin registers only its core utils, utils and int data list implementations. It also needs to provide the table-frame two-pass style creation command, the gilden target on table frames, and gilden persistence info with its set commands. Other components rely on looking these up under the plugin's ID.

Right now the registration test collects every ImplementationID that ObjectModel::Instance().RegisteredBy returns for the styling plugin's id. It expects exactly three of them: kQvStylingCoreUtilsImpl, kQvStylingUtilsImpl and kQvStylingIntDataListImpl. The plugin needs the table-frame two-pass style command, a gilden target attached to table frames, persisted gilden info, and commands that set that info and the gilden command data. Each of these has to be registered by the styling plugin itself so the object model attributes them to it, rather than being spread across other plugins.

The test compares the whole set with equality, not subset membership. Because of that, it has to list all eight implementations. That way a missing registration or a stray extra one both fail. The new ID constants need to be defined, and the plugin's registration table needs the matching entries, probably in files I still need to check. The neighbouring test on the 104 default codes should probably stay as it is.